Building a stream from a large point file is slow because all of the work runs on one thread. Reading and converting points, assigning them to grid cells, and sampling the overview levels all wait on each other. Gridding also stages every cell through buffer files on disk, even when the data would fit in memory.

The build should overlap this work on a second thread. The stream it writes must be byte-for-byte the same as a single-threaded build. Setting NIMBEX_CREATION_THREADS=1 should keep the whole build on the calling thread, for comparison and troubleshooting.

Today one thread does everything. For each record it reads from the reader, converts the point to the local frame, locates its cell, and then calls WritePointRecord, which stages the position and colour into that cell's buffer files. BuildOverviewLevel is equally sequential. For each parent it seeks to the end of the points target to set ptsPos, calls SampleChildren or DecimateChildren, and writes the parent's header record before moving on. The buffer copying code also stands in the way of a worker thread. CopyBuffer is non-const, and it writes to m_CopyBuffer and to m_WriteError, which are members shared by every caller.

I am choosing a pipeline over splitting the gridding by cell. Splitting by cell would force me to reconcile the order of points within each cell afterwards, and the output must not change. With a pipeline, a worker fills a batch, covering up to one progress interval of records, while the calling thread stores the previous batch. That worker only touches the reader, the geographic transform and a const CCellLocator, so the order of points reaching each cell stays the same. The worker needs FillBatch, and the calling thread needs StorePoint in place of WritePointRecord. For point files, cells should go into an in-memory cell store with a memory budget (128 MiB here) before they spill to disk. That keeps most small and medium builds away from the buffer-file pool. m_CellStore owns that store, and RemoveBufferFiles has to reset it, so RemoveBufferFiles loses its const. SpacingOfFewPoints loses const too, probably because it now reads points through the store.

For the overview levels, I first collect a run for each parent: its children's items, the position and count of their points, and how many points it keeps. Then I sample the whole level at once. The points file and each attribute file are separate streams, so the calling thread can sample the points while the worker samples the attributes slot by slot. The triangle path with DecimateChildren stays sequential per parent. It still sets ptsPos from the end of the points target immediately before decimating each parent. The header records are now written after the whole level is done, in the same order as before.

Anything the worker calls must be const and must not share scratch memory or the error string with the calling thread. That is why CopyBuffer gains a scratch vector and an error string of its own, and why a ReadBufferRecords that hands records to a callback becomes the common reader beneath it and CopyCellAttributes. Errors gathered on the worker then have to be folded into m_WriteError on the calling thread, first error first. CheckItemPoints and the error-description helper that moves out of the buffer code probably still need a look, to confirm they are called from the right thread.

There are several edge cases. Cancellation has to stop the worker and still clean up the buffers this run created. A store that spills has to produce the same records as one that stays in memory. With a thread count of 1, each step must run inline on the calling thread and take the same path otherwise. An empty final batch must end the read cleanly.

Tests should build the same input with NIMBEX_CREATION_THREADS=1 and with the default, and compare every output file byte for byte. One such build should use a small cell memory budget so the store spills. Another should use a triangle model, so that DecimateChildren is covered. I also want tests that a failed write on a worker reaches the user's error message, and that a cancelled build leaves no buffer files behind.